The reader forgets everything when it closes. Each new run starts on the default paper colour, the chapter screen opens on chapter 2 with its first entry marked, and every article opens at page 1. Someone who stopped partway through a long entry has to find their chapter, their entry and their page again by hand. The reader should remember the page colour and the place last read, and offer them at the next start. A remembered place that no longer fits the book, such as a missing entry or a position past the end of the text, should be ignored rather than half applied.

Today `enterChapterScreen` always selects chapter 2 with entry 1. `openArticle` calls `showArticle`, which sets `currentPage_` to 1 before drawing. `changePageColour` sets the page's back colour but keeps no record of which swatch was chosen. So the model has nothing to hand out at shutdown and nothing to take back at start-up. I need two entry points: `restoreReadingRecord` to take a `ReadingRecord` in, and `readingRecord` to give one out. The header also needs the include for that type. The host code that loads and saves the record at start-up and shutdown still needs a look.

I will store the place as a text position, not as a page number. `showArticle` calls `pageLayout_.updateLineSpacing(client_.height)`, so page breaks move with the window size. A saved page number could land somewhere else on the next run, but a position into the text stays put. To turn a position back into a page, `pageHolding` lays pages out from page 1 onto a surface that prints nothing. It keeps going while `drawPage` reports more pages and `pageStart(page + 1)` is at or before the position. `drawCurrentPage` writes `lastRead_` from `pageStart(currentPage_)`, so every page turn or recolour keeps the place current. It only does this when `shown_.chapter` is non-zero. `openSpecialArticle` clears `shown_`, so the introduction and other special texts never overwrite the reading place.

Restoring has to be all or nothing. The colour swatch must exist. If a chapter is given, `chapterInfo` must find it and the entry must lie within its captions. If a position is given, the entry's text must fetch and the position must not exceed the larger of 1 and the text's length. If any check fails I return false before touching the back colour or any state. Position 0 means "no page saved". In that case the chapter and entry are still marked, but the article opens at page 1.

The remembered place is used once. The first entry into the chapter screen through the enter area marks the chapter and entry. Entering through the introduction stays over chapter 2 as before and must not use up the mark, so that path returns before anything changes. Only the first `openArticle` of the run looks at the saved position, and only if it opens the same chapter and entry. After that, `openRemembered_` is cleared and every later opening starts at page 1. Because the restored page can be past page 1, `showArticle` must make `previousPageButton` visible itself. `drawCurrentPage` only ever hides that button.

For saving, `placeChosen_` marks whether this run picked a place of its own, either by entering the chapter screen properly or by opening an article. Without that, a run that only read the introduction, or never entered at all, would overwrite the old place with the default chapter 2 and entry 1. In that case `readingRecord` falls back to `remembered_`. The position is attached only when `lastRead_` belongs to the chapter and entry being saved. `changePageColour` now records `pageColour_`, which starts at the first swatch constant.

Tests should cover several cases. A record with an unknown swatch, chapter or entry, or a position past the text's end, should return false and leave the colour unchanged. A valid record should mark its entry on the first proper entry to the chapter screen but not through the introduction. The first opening of that entry should show the page holding the position, with the previous-page button visible. A second opening should start at page 1. A run that chooses nothing should hand back the old record, and a colour change should be reflected in the saved record.